The batch tool can composite, convert, filter and box-operate pictures without a display, but it cannot do the drafter's duplicate copy. A copy of a source range onto a destination range, possibly scaled, mirrored or turned, can only be made in the interactive program. I want a `copy` command with `--from`, `--to`, `--mirror` and `--orientation` that gives exactly the same pixels as the drafter. Malformed copy command lines should fail with the usual usage status and write nothing. This matters for scripted work and for checking the drafter's copy against files.

Today the batch tool's test file covers the composite, convert, filter and box commands. It also has a shared check that wrong command lines give status one and leave no new files behind. Nothing exercises a copy, because the tool has no copy command. I am adding one: a new entry in the command enum, parsing of `--from`, `--to`, `--mirror` and `--orientation`, and a runner that calls into the drafter. The tests here have to pin down that the command really is the drafter's copy, not something that just looks like it.

The most direct way to say "the same as the drafter" is to compute the expected picture with the drafter's own code. Each case writes a noise picture and builds a `DrafterCopy::duplicate` over those same bytes with the case's source corners, destination rectangle, orientation and mirror signs (-1 for mirrored, 1 otherwise). It applies the result with `write_copy_pixels` onto a copy of the input. Then it runs the tool and requires an empty `difference` against the output. That needs the drafter copy header in this file's includes. I prefer this to hand-computed expected pixels, because scaling and the eight orientations would make hand-written expectations long and easy to get subtly wrong. The cost is that the drafter could be wrong in the same way as the tool. So I also keep one independent check: at scale 1 with `--mirror 1,0`, each destination row must be the source row read backwards. A pixel just left of the destination must stay unchanged.

The cases cover the edges I care about. One is a same-size copy. One is an enlarged copy mirrored in both axes. One is a turned copy with `--orientation 2` whose destination overlaps its source, which catches any reading of already-written pixels. The last has a source reaching past the 40 by 30 picture and a `--to` written with its corners reversed, "30,0,10,20". That case expects the same result as the ordered rectangle from 10,0 to 30,20, so the runner probably has to put the destination corners in order before handing them to the drafter. The corner values themselves are limited in the parser to plus or minus 99999, which allows ranges far off the picture.

For command lines, I add copy cases to the existing wrong-usage list. They are a `--from` without `--to`, a `--to` with only three numbers, `--orientation 9` (the range is 0 to 8), and `--mirror 2,0` (each part must be 0 or 1). I also add `--from` given to `filter`, since the copy flags are tied to the copy command only. The missing `--to` case relies on the completeness check rejecting a copy that lacks either range, which I still need to confirm when I write that part. The existing loop then confirms that no file appears for any of these.

Elsewhere the brush side changes too. `CopyColour` gains an optional `CopyMapping` pointer carried on the tool activity, so that a running drafter copy supplies the colour instead of the offset copy reader. `--size` and `--channels` are extended to the copy command so raw inputs work. The main runner gets the new switch arm, and the unknown-command message lists copy.

Each parameterised case prints by its name through `PrintTo`, and the instantiation names the tests the same way. Failures then read as "turned_overlapping" rather than a byte dump of the struct.